A memo that the program fills during its timer tick, such as the raw display of logged bytes, redraws its box on every single line change. Each new line reports two changes, the old line deleted and the new one added, and one tick may add several lines. The box then does a lot of redundant work and may show in-between states. The box should update once, when the timer event ends. A person's typing and start-up code should still show at once.

Today View::Changed refreshes a memo's box on every change it is told of. Deliver in TimerDelivery runs a timer's Tick inside view_.Guarded and pushes the source onto busy_, with a Release guard that pops it on every way out. Nothing collects the refreshes. My plan is that memo changes made while a timer event is under way go onto a deferred list, each memo once and in the order it first changed. The view refreshes that list when the outermost event ends. For that, TimerDelivery needs a depth counter, delivering_, which Deliver increments before the Release guard and the guard decrements. After the guard's scope closes, Deliver calls view_.RefreshDeferred if the depth is back at zero. That way the flush does not happen when Tick throws out to Guarded.

Modal boxes are the tricky part. A handler may open a box, and the box's own loop then runs more events and a person's actions. If the counter stays above zero, nothing inside the box would refresh until the box closes. So DuringBox flushes what the handler has left so far, saves the depth, and sets it to zero. Events inside the box then flush as they end. The destructor puts the saved depth back. View::Destroying has to drop a dying control from the list. RefreshEachDeferred swaps the list out before it refreshes, so any changes that a refresh sets off start a fresh list.

AllLinesChanged on Memo seems to have no remaining users, so I'll remove it along with its test. The new tests should feed binary Latin-1 lines into a memo, both from code and in batches inside one timer event. After each batch the box should hold exactly the memo's lines, scrolled to the end with the newest line in sight.